When a clerk types into a declaration grid cell and saves without leaving the cell, the typed value is not saved. The same is true of other boxes that only take their value when they are left. Closing the window in that state does not warn, so the text is silently lost. Only the road window's carrier box gets special handling today.

Save should take everything typed anywhere in the window. Close should ask whenever anything typed is still pending, with a question that mentions the declaration. Grid edits should also support Undo and Redo, and Redo should appear in the Edit menu and on the toolbar.

Today SaveChanges does two things before saving. On the declaration page it moves focus between m_documentEdit and m_referenceEdit, so whichever of those two boxes has focus gives up its value. Then it calls the virtual takeTypedValues hook, which only the road window overrides, to take a carrier typed but not yet left. Nothing closes an open grid editor, so a cell still being edited never reaches the record set. HasUnsavedChanges only looks at whether the header or lines record sets are editing and modified, which is why close does not ask about text that is still only in an editor.

A single virtual hook does not scale. Each subclass gets one override, while pending state sits in several pages and panels built in different places. Instead, I want each part to register a pair of callbacks with the window: one that says whether it holds something pending, and one that commits it. The commit callback can refuse, and a refusal stops the save.

The window itself handles the generic cases:
- Grids in editing state have their editor committed and closed. The editor is found through indexWidget, or else by walking up from the focus widget to the grid's viewport.
- The focused box is defocused and refocused, which generalises the old document/reference swap.

The road window then registers its carrier logic through the new mechanism instead of overriding the hook. HasUnsavedChanges also consults the pending parts.

For undo, one QUndoStack per window backs CanUndo, CanRedo, Undo and Redo. Undo and Redo commit pending edits first, so the stack also covers what was just typed. The stack has to be created in the constructor, because these methods do not check it for null. The grids still need a look to make them push their edits onto it. MainWindow gains the Redo action.

Tests should cover these cases:
- Saving with a cell open stores the typed value.
- Closing with a typed carrier asks the declaration-specific question.
- A refusing commit leaves the save undone.
- Undo right after typing reverts that edit.